The simulation treats the extraterrestrial solar irradiance as constant all year. In reality the Earth's distance from the sun changes, so the irradiance at the top of the atmosphere is about 3% higher than the solar constant near perihelion in early January and about 3% lower near aphelion in early July. An anisotropic sky model that uses extraterrestrial irradiance needs the day's true value. The daily solar quantities should therefore also give this inverse-square distance factor for each date, and leap years must be handled correctly.

Today DailySolar returns a declination and an equation of time for each date, computed from the leap-year-aware day number at 3 h UT. The test file checks those two values against ReferenceSun, an independent low-precision ephemeris. That ephemeris already works out the eccentricity e, the mean anomaly M and the equation of centre C, but it never turns them into a distance. The solar update now wants to pass the anisotropic sky an extraterrestrial irradiance of kSolarConstant times a per-day factor. So DailySun needs a sunDistanceFactor, and the tests need a way to check it.

I extend the reference ephemeris instead of writing a second one. Adding M and C gives the true anomaly. Then R = a(1 − e²)/(1 + e cos ν), with a semi-major axis of 1.000001018 AU, is the sun–earth distance, and the expected factor is 1/R². This reuses the same e, M and C that already check the declination. It keeps the comparison independent of however DailySolar computes the factor, whether by series or by orbit.

I also compare the factor with Spencer's Fourier series in day of year. That series is common and easy to recognise, but it averages over years. The date of perihelion drifts from year to year, and the series takes the day number as n − 1 over 365, so leap years shift it too. I therefore give it a looser tolerance of 1.5e-3, compared with 2e-4 against the ephemeris. The test loops over 1985, 2022 and 2024 so that a leap year and a distant year are both covered. It steps through every second day of a 365-day month length and uses SCOPED_TRACE so that a failure names the date.

The extremes also deserve a check. The largest factor should be close to 1.0342 and fall in January. The smallest should be close to 0.9671 and fall in July, each within 5e-4. This catches a sign or phase error that might still lie inside a loose tolerance. On the implementation side, DailySun gets a default of 1, so code that never fills it sees the solar constant unchanged. The header comment should document the January and July values. The solar update test then builds its expected SkyRadiation from DailySolar(2022, 6, 21).sunDistanceFactor.